The test helper that switches the process to a German locale names its private members with a trailing underscore. The rest of the code probably uses an m_ prefix for members. The helper should follow that convention so the test file reads consistently, with no change in behaviour.

GermanLocale saves the current locale string in previous_ when it is constructed. It then tries to set LC_ALL to de_DE.UTF-8 and records in active_ whether that worked. The destructor restores the saved locale, and active() reports the flag. Only the names of these two private members are out of step. They use the trailing-underscore style, while the project's member convention is probably the m_ prefix, so they become m_previous and m_active.

This is a pure rename, so the initializer order, the default false for the flag, and the public active() accessor all stay the same. The test that checks the decimal point ignores the user locale is unaffected. It only calls active() and never touches the members. No new test is needed, and the existing locale test should pass as before. Other test helpers in the project may use the old style too and could be worth a look, but that is a separate cleanup.